The virtual audio hardware runs render and capture callbacks while holding the backend's mutex. The driver thread therefore blocks whenever the main thread is changing devices or streams. The real-time driver also waits on a condition variable. This does not match how a real sound server behaves, and it hides real-time problems in the audio path. The driver side should never lock, wait, allocate or free. The existing guarantee must still hold: once stop(), a stream's destructor, removeDevice() or breakStreams() returns, that stream's callbacks are finished and will not run again.

Right now the header says the render and capture callbacks run with the backend's mutex held. That is the only thing that makes stop() and the destructor safe: taking the mutex waits for any callback in progress. The catch is that the driver thread contends with every main-thread change, so the tool that should show callbacks behaving in real time is itself blocking. RealTimeDriver makes this worse by sleeping on a condition variable under its own mutex.

My plan is to keep the mutex for the main side only. After each change that matters to the driver, the main thread publishes an immutable snapshot of the devices and running streams. The driver picks it up with an atomic exchange at the start of each call. Snapshots that have been replaced go back through a wait-free queue and are freed on the main thread. Grids, scratch planes and recordings live in objects that the snapshots share, so the driver's state survives the swaps. restartCycles() becomes a single atomic counter, which means any thread can call it. Stopping needs a handshake. The driver marks itself inside a stream before it checks that the stream is running. stop() clears the running mark and then spins only while the driver is inside that stream's callbacks. With this, the main thread may wait briefly and the driver never waits.

RealTimeDriver switches to an atomic stop flag and plain sleep_until, which caps the join at one sleep. The header comments on runCycle also need to state the delivery order: input streams by id, then output devices by id, each device summing its streams by id. Tests should pin down three things. No callback runs after stop() or removeDevice() returns, even when runCycle is running concurrently. That order holds. Recordings are still correct across snapshot swaps.